The command-line helpers LoadBundle, OpenStore and BrokerKey still spell out std::expected with a std::string error, and their parameters are camelCase (dataDir, hexValue). Much of the rest of the codebase now reports failure through the shared result type in base/status.h and uses snake_case names. These helpers should match that convention, with the header and the implementation agreeing, and their behaviour and error texts should stay exactly as they are today.

Today LoadBundle returns std::expected<policy::Bundle, std::string>, OpenStore returns std::expected<OpenedStore, std::string>, and BrokerKey returns std::expected<std::string, std::string>. Every failure path but the parse failure, which LoadBundle returns from policy::Parse as it is, builds a std::unexpected holding a string: the read error from base::ReadFile, the file-store open error, and the fixed "VELLICOR_BROKER_KEY must be 32+ bytes hex" text. The header already switches to base::Result from base/status.h and drops <expected>. The definitions have to match it, or the declarations and definitions would name different types.

I am keeping the return statements as they are. That relies on base::Result<T> probably being an alias for std::expected<T, std::string>, so std::unexpected(std::string) and plain values still convert. Before relying on that I should open base/status.h and check it. At the same time I am renaming dataDir to data_dir and hexValue to hex_value in the signatures and bodies, matching the header, and the one-line OpenStore signature now fits the line width. The bodies keep their logic. With a dsn, the data directory is ignored. A data directory alone opens the file store and sets kind and dir. An empty key still logs the warning and calls broker::GenerateKey, and a decoded key shorter than 32 bytes is still refused.

The existing tests should still pass with no change in behaviour. They should pin the exact broker-key error text, the ephemeral-key path, and the storage choice order. Callers that spell out std::expected need a look, though they should compile if the alias holds.